File names built from user-entered text, such as station callsigns and log names, are cleaned by several slightly different rules. The QSL ADIF export file name should follow the same rule as the program's other generated file names, so a given callsign always yields the same predictable, portable name.

Right now qslAdifFileName does its own cleaning. It trims the callsign, turns '/' into '-', and replaces anything that is not an ASCII letter or digit, '-' or '_' with '_'. ProgramFolder::safeFileName does almost the same thing but not quite. It also keeps '.', '+' and '=', and it rewrites leading dots. I am tightening safeFileName so it keeps exactly ASCII letters, digits, '-' and '_'. That makes the loop here a duplicate, so I can call the shared helper instead. I still replace '/' with '-' first, so that a portable call like DL/W1AW reads DL-W1AW and not DL_W1AW.

The suffix must go on after cleaning, otherwise its dot would become '_'. The station-location name has the same problem with ".slf", and I fix it there too. There is one visible edge case. An empty or blank callsign now becomes "_" plus the suffix, giving "__QSL_ADIF.ADI" where it used to give "_QSL_ADIF.ADI". Tests should pin the slash case, a dot or space in the callsign, a non-ASCII letter, and the blank callsign.